Saving the results as an HTML page only works when the output folder box holds a full path. A relative folder, "~" or "~/something" fails to resolve or ends up somewhere else. The browser also needs the page's full path. Typed folders should resolve the way a user expects.

At present, SaveResultsAsHtml passes the output folder text unchanged to IsFolder and PagePath. Nothing expands "~", so "~" or "~/out" is taken literally. Something like "out/" resolves only against whatever the current folder happens to be, and PageUrl then hands the browser a path that is probably relative. That fails because the browser runs elsewhere. My plan is to resolve the text once, next to ChooseOutputFolder, into an absolute folder. Only a leading "~" alone or "~/" gets expanded. HOME is used, decoded with DecodeFileName, and QDir::homePath is the fallback when HOME is empty. Any other non-empty text that does not start with Separator() gets CurrentFolder() prefixed, with care not to double the separator. That means "./~" stays a folder named ~. Empty text stays empty so the existing "does not exist" message still appears.

PageUrl also has to make its path absolute against CurrentFolder(). The test should cover a trailing separator, "~", "~/out", a relative "out/" and "./~". For each, it sets HOME and the current folder, checks that FileList.html lands in the right folder, and checks that the opened URL is absolute.